The festival lookup still asks the Coptic calendar for the day by Julian Date, while the Coptic and Ethiopian report entries now work from fixed day numbers. Ethiopian festivals should be matched against the Ethiopian date of the same civil day, using the same conversion.

Right now AddEthiopianFestivals calls CopticDate(day.jd) and gets a CopticDay, then checks each row of kEthiopianFestivals against that day. The Coptic and Ethiopian calendars share month and day numbering and differ only in year (the old sweep test held that Ethiopian year equals Coptic year plus 276). That is why the Coptic date happened to work. But the module is moving to fixed-day conversions: the report entry now calls CopticFromFixed and EthiopianFromFixed on c.day, and CopticDate is now the name of a result type. So the old call no longer fits. Asking for the Ethiopian date directly says what the festival table means. If any row ever looks at the year, it also gets the right year.

The festival input still carries the day as a Julian Date, so I convert it with FixedFromJulianDate, which needs time/julian_day.h. I still need to check how that conversion rounds a fractional jd. It must land on the same civil day the report uses, and a noon-versus-midnight mismatch would shift festivals by a day. I also need to confirm that EthiopianDate has the month and day fields the row matching reads. A test should pin down festivals around the new year and Pagume, including the sixth epagomenal day in the year before a Julian leap year.